Listing a folder's entries through an open descriptor is written out twice: once when an unpacked archive is merged into its destination, once when a folder's contents are removed. Neither copy rewinds, and a duplicated descriptor shares its read position with the original, so a folder that was already read through that descriptor can come back short or empty. A merge or cleanup could then silently skip entries. Every entry should be listed every time, with one shared listing used by both callers.

Right now mergeInto dups `from`, wraps the copy with fdopendir, reads every name except "." and "..", and decides whether each is a folder from d_type. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It collects the pairs first and renames afterwards. removeContentsAt in the files code does the same thing almost line for line. The flaw is that a dup shares the file offset with the original descriptor. If anything has already read the folder through that descriptor, readdir on the copy carries on from where that left off, and the names before it are lost without any error.

I'll move the listing into one helper in base::files that returns an optional vector of name and is-a-folder pairs. It calls rewinddir on the copy before reading, and both mergeInto and removeContentsAt will use it. Reopening the folder by path would also start the listing fresh, but these callers work on descriptors, and rewinding the copy keeps it that way. The behaviour to keep is exact: "." and ".." are skipped, and a symlink to a folder still counts as a file because of the no-follow stat. A failed dup or fdopendir still closes the copy and reports failure, and callers return false as before. Unzip will no longer need dirent.h. A test should read a folder's descriptor once, then list or merge through it again and check that every entry comes back.